When a quiet (console) installation fails, the error line names only the path. It does not say why, so a script or admin cannot tell a permission problem from a full disk. Also, an install into a file system that is too small starts writing files and only fails partway through.

The quiet run should say why an installation failed, in the UI language, for example "Installation error PATH: reason". It should also refuse up front, before anything is written, when the kit's files cannot fit in the template directory's file system. In that case it prints one line giving both sizes and exits with the ordinary install-failed status. A dry run should predict that refusal. Verify should not be affected.

Today ReportFailedInstall, for any status other than busy and the restore cases, calls ReportFailure with ConsoleText(IDS_INSTALL_ERROR). It passes the failed destination, or the target when no destination is recorded. The report carries failedError, but nothing turns that into words. In Run, after SetTargetDirectory, dry run and verify branch off and then the job starts. There is no check of free space, so a lack of room shows up only as a mid-copy failure followed by a restore.

For the reason, I'll build the line myself: the translated IDS_INSTALL_ERROR text, a space, then the path. When failedError is nonzero I append ": " and the text from FailureReasonText. I then pass the whole line to ReportFailure with an empty path, so nothing is appended twice. The reason text may not be writable in the locale's encoding. ConsoleLine already handles that by composing again in English, but it is a template over a compose callable. I'll change it to take a std::function<WideString()> so both new callers can pass lambdas easily. Its comment must also allow use after the worker has finished, not only before it starts. That matters because it switches the current language for a moment, and ReportFailedInstall runs once the worker is done. When failedError is 0 the line stays what it was: text, space, path.

For space, I measure with MeasureTargetSpace(sequence.kit(), target) right after the target is set. If it doesn't fit, I report TargetSpaceMessage(space, target) through ConsoleLine and return kExitInstallFailed, which is status 6. The header docs need to say that status 6 now also covers this refusal, with the directory left as it was. I'm placing the check before the dry-run branch so a dry run reports the same refusal. Verify only reads what is already installed, so it should not be refused for lack of room. For that reason I'm moving the verify branch above the measurement. The GUI dialog gets the same measurement, plus its message box, elsewhere. The resource-layout checker needs the new IDS_ERROR_REASON_* and IDS_ERROR_TARGETSPACE strings measured too.

Tests should pin down several things. A failure with failedError set prints a single line of the form "Installation error PATH: reason". With failedError zero, the old form is kept. A reason the locale cannot encode falls back to English, and the UI language is restored afterward. A kit larger than the free space yields exit 6 with nothing written, on both install and dry run. Verify still runs on such a target.